While a flight's data acquisition is running, the instrument setup panel's two comm-port rings (the main COM port and the Pellam COM port) should not let the user pick the "Auto" entry, which starts a port search. Picking it mid-run could restart a port search and disturb ports that are in use. The wanted behaviour is that choosing "Auto" in either ring is refused for as long as acquisition is active, and still allowed once acquisition stops. The auto-configuration end-to-end test should also check this.

The existing test harness, LineWatch, is a ui::Driver that records lines and, in pump(), only handles the abort-button scenario. It has no way for a test to act while acquisition is actually running. The DynamicPortSearch auto-configuration test therefore only checks results after start() returns: the diagnostic message, the found-device lines, and the port numbers. Nothing confirms that "Auto" is blocked during a run. The blocking itself belongs in the panel's input handling, which I still need to look at. The test must prove it through the input layer, by trying a user-style choice and expecting the refusal code.

I am adding a generic on_pump std::function hook to LineWatch rather than a second special-case flag like abort_when_shown, because other tests can reuse it. It runs before the abort early-return, so it fires on every pump. Inside it, a pump counts as "running" only when the start button reads "Stop Data Acquisition" and acquisition_idle_flag is false. That excludes the setup and teardown phases, where choosing Auto may still be allowed. For each ring I get the item count and choose index items - 1, assuming "Auto" is the last entry; I should check that against how the rings are filled.

The test should require running_pumps > 0, so the check cannot pass without ever running. It should also require auto_refused to equal exactly 2 * running_pumps, so every attempt in both rings is refused. If a choice were accepted, it could also change the port and break the later port assertions, so a refusal keeps the rest of the test meaningful.